The picture editor's Open dialog offers only "*.jpg" and "*.bmp", and Save writes only JPEG or BMP. Save also always replaces whatever extension the user typed with the one for the chosen entry, so typing "card.bmp" while the JPEG entry is selected silently produces "card.jpg". I want Save to also write PNG and WebP, offered as extra entries after the existing two. When the typed name already ends in one of the savable extensions, that extension should decide the format. I want Open to start with an "All pictures" entry that covers every readable format. People need lossless PNG/WebP output, and they expect the name they type to be respected.

Today both dialogs get the same two bare patterns, "*.jpg" and "*.bmp". Save1Click picks BMP when filterIndex is 2 and JPEG otherwise. It then writes under the chosen name with the extension swapped. The file tests pin exactly that. "x.bmp" with entry 1 becomes "x.jpg", "图片.JPG" with entry 2 becomes "图片.bmp", and the filter lists must equal the two patterns. Once the file library can write PNG and WebP and can read many more formats by content, these tests describe the wrong behaviour. I want to rewrite them before touching the form.

For Save, I keep "*.jpg" and "*.bmp" as entries 1 and 2 and append "PNG (*.png)" and "WebP (*.webp)". That way a remembered saveChoice_ index still means what it meant before. The filters should come from the file library's own lists, converted to a QStringList, rather than stay a hard-coded list in the form. That keeps the dialog and what the library can actually write from drifting apart. For Open I only check the shape in the test. The first entry starts with "All pictures (", the old two follow at positions 1 and 2, and there are more than three entries in all. The exact per-format list belongs to the library, and spelling it out here would make the test brittle.

The new naming rule changes the cases. A typed extension that names a savable format wins over the entry, so "card.bmp" with entry 1 stays "card.bmp" and "图片.JPG" with entry 2 stays "图片.JPG". The second case means the extension check has to ignore case. Names whose extension is not savable are still replaced. "x.tif" with entry 1 gives "x.jpg", and "web.heic" with entry 4 gives "web.webp"; HEIC can be opened but not saved, which is a useful edge. The old cases "x", "my.holiday" and the new "shot" with entry 3 cover a missing or unknown extension. ReplacingAnExistingFileIsAskedFirst used "keep.bmp" with entry 1 to reach "keep.jpg". Under the new rule that would write keep.bmp instead, so I switch it to "keep.tif".

In the loop I can no longer derive the expected format from the entry number. I take it from the written name through the library's name-to-format lookup instead. I still write a reference file with writePictureFile and compare the bytes. The round-trip equality check now applies to every format except JPEG, since BMP, PNG and lossless WebP should all give the picture back unchanged.

With seven cases the loop makes more changes than the history keeps. The history holds six states at most, so the undo count is capped at 5 rather than following the push count. The dialog count check becomes std::size(cases) instead of a literal 4. The start of each later dialog still has to be the name as typed, not the name written.

Beyond this file, the form swaps pictureFilters for the library lists and chooses the format from the name first. loadpic now keeps the photo's metadata for Save. How that metadata ends up in the saved file still needs a look; I leave it out of these tests for now.